The watch-folder monitor's description of a reported file being written again is unclear. It says the file is reported again once it has finished arriving, whatever its content, but not when that report is marked `again`. Callers need to know this so a file rewritten with the same bytes is not treated as new content.

The comment now says that a reported file seen being written again is reported as changing at its first write, and reported again once it has finished arriving, whatever its content then. It adds that a copier pausing longer than `settleInterval` between pieces is seen the same way. It never says what that second report carries. Elsewhere the same comment says a reported file is reported again only once it has other content. A reader cannot tell whether a rewrite that ends with identical bytes counts as new content. I intend to state that the report after re-arrival always comes, and is marked `again` only when the content differs. Content is still compared by size, file identity and a sample of bytes. The slow copier case falls under the same rule.

I am tightening the sentence rather than adding a new paragraph, so that the rule for "changing" and the rule for "again" stay side by side. The code that sets `again` still needs a look to confirm it matches the new wording. A test should rewrite a reported file with identical bytes and expect a report without `again`. It should also rewrite it with different bytes and expect `again`. The queue's `startWatching` comment is only rewrapped and keeps its meaning.